Decoding a packet can make the process allocate far more memory than the input size suggests. Declared field and row counts are trusted too far. A packet written in plain form, without references, stores every repeated text in full unless it matches the column's newest text. Two fields whose names differ only in case are accepted, yet lookups by name ignore case. CBOR undefined is rejected where null would be accepted. I want memory use bounded by the size of the input, tightly enough that one caller can cap several decodes together. Repeated texts should be stored once, repeated field names rejected, and undefined read as null.

Today `readPacket` reads the fields, then walks the rows once and feeds a `TDataPacketBuilder` as it goes. `readString` hands each full text to `NewString`, which shares storage only when the text equals the column's newest one. References count back over the texts the column has received. Reservation is bounded by `inputSize / nFields`, so the columns otherwise grow as rows arrive. Nothing relates what the packet will hold to what the input cost. A reference is a byte or two, and each one adds a four-byte entry. A cell adds a double plus a null flag. So a small input can ask for far more than it weighs. A plain-form packet that alternates between a few branch or invoice names keeps every copy.

I want the cost known before anything large is allocated. So I run the row walk twice over the same bytes, the first time on a copy of the reader. I make `readRows` a template over a sink. A counting sink tallies rows, stored texts per column, received texts, and whether a column uses references. The building sink drives the builder. Between the two passes I charge the budget once for everything: per-cell costs, text slots, text bytes, and the reference map. Then I reserve exactly, passing per-column text counts to a widened `Reserve`. I considered charging as I build, but that still grows vectors repeatedly and only fails after allocating. Counting first is cheap because nothing is decoded into a QString. The budget is constructed from `r.Remaining()` in the old `ReadPacket` overload. A new overload takes one by reference, so a caller decoding several packets can share a single budget. I still need to check how it is used at the other call sites.

For deduplication, each column keeps its last four texts as views into the input, each with the stored number it became. A plain text equal to one of them repeats that entry and stores nothing new. This breaks the old assumption that received order equals stored order. A reference now counts back over received texts, so in columns that use references I keep a vector mapping received index to stored index. It is reserved from the first pass and charged. I skip the map where no references occur. Because the decoder now dedupes, the newest-text check in `NewString` goes away.

There are edge cases. A chunked text is joined into a buffer that the next chunked text reuses. Its view does not survive, so it is looked up among the recent texts but never added to them. Only growth of that buffer beyond its capacity is charged. An indefinite field list grows by doubling, so I charge three descriptors per field at the peak instead of the known length. Declared lengths are also checked against the bytes remaining. A field takes at least five bytes. A row takes at least one byte for itself and one per value. This turns a lying length into an immediate error rather than a large reserve.

Field names are compared case-insensitively against earlier ones, since `TDataPacket::IndexOf` ignores case. A repeat fails with "campo '%1' repetido", truncating the name to 40 characters. Undefined is treated like null in every column.

Tests should pin down several behaviours. A plain-form column cycling through up to four values stores each text once. References that follow deduplicated texts still resolve to the right values. A chunked text equal to a recent one reads correctly. Names differing only in case are rejected. Declared field or row counts larger than the data can hold are rejected. Undefined reads as null. A small input whose references would expand past the budget fails before allocating.